When the backup step fails after the names have been swapped, the swap is undone and the file is reported as unchanged. That undo is not made durable, so a crash soon after can leave the swap in effect. The undo should survive a crash, and if it cannot be made durable, the reported reason should say so.

Today undo_swap builds a reason with describe_backup_failure and calls swap_back. On success it goes straight to discard_because with that reason. Nothing flushes the directory after the rename back. So the on-disk state after a crash may still show the swapped names, even though we told the caller the file is as it was. I'll call sync_directory on r.place using r.temp.file's handle right after a successful swap_back, the same way the forward path probably syncs.

A sync failure shouldn't turn this into a different outcome. The names really are back in place, and the refusal still stands. So I only append the sync error to the reason with add_to_reason and still discard. To allow that, the reason can no longer be const. The failure path, where swap_back itself fails, is left as it is. A test should force sync_directory to fail after a successful swap_back and check two things: the result is still a discard, and the reason mentions both the backup failure and the directory sync error.